The RAR walker tests never check headers that use 64-bit sizes (flag 0x100). The ImpossibleSizes test builds an entry with that flag but never puts it in an archive or exercises it. The behaviour should be pinned down. When the high size words are zero, the entry should be listed and extract normally. When they put the size beyond 4 GB, the entry should be listed but refused as unsupported.

In ImpossibleSizes, the `large` entry sets flags 0x8100 but is left out of the archive, so it tests nothing. It probably could not be included: the FileHeader helper always writes a header size of 32 plus the name length and never emits the two 32-bit high words. An archive built with that flag would be malformed, not a real 64-bit-size header. So the fixture needs an Entry field for the high words. When flag 0x100 is set, FileHeader must add 8 to the header size and write the high words twice (packed and unpacked) before the name.

I'll keep the existing huge/stored checks unchanged and build a second archive holding `large` (high words 0) and `larger` (high words 1). The test should pin three things. NamesIn lists both entries in order. Extracting `large` yields "x". Extracting `larger` returns RarResult_Unsupported, not Damaged. I'll also note that `larger` ends the walk, because its claimed data runs past the end of the file. That is why it goes last.